When the header dump reads an SCT02 scout record, all four text strings print with their offsets in brackets. Only the first string should show its offset. The other three should print as plain text, so the dump matches the expected layout.

Right now Fonar_Read_SCT02 walks the four text fields at offsets 116, 130, 154 and 174 in one loop and sends every one through Dump_At. That is why each "String  :" line carries a bracketed offset. The wanted dump shows only the first field, at 116 with width 4, that way. The remaining three should print through plain Dump with a "%s" format, using the same Field_Raw widths as before. I could put a condition inside the loop that picks Dump_At or Dump by index, but that hides the rule. It reads more clearly to call the first field on its own and keep the loop for the other three, with a short comment saying why. The pulse-sequence read that follows stays unchanged.

For the test, the pilot image should carry texts at 116 ("ABCD") and 130 ("PILOT TEXT"). The dump should then contain "String  : [0074] ABCD" once and "String  : PILOT TEXT" once. A count of exactly one "String  : [" pins down that no other string gets an offset.